The game window and the level editor window have no application icon of their own, so the taskbar, window switcher and title bar show a generic one. Each should carry its own icon at every provided size. The desktop should also be able to tell the game and the editor apart.

Today TScreenForm and TEditorForm set an object name and a window title and then go on to sizes, with the editor setting a font first. Nothing gives them a window icon or a desktop file name. On desktops that match a window to its launcher entry by the desktop file name, both windows probably fall back to a generic icon. I want one shared helper that both constructors call with a kind, game or editor. It should set a multi-size window icon and the matching desktop file name, so the two forms do not each build icon lists on their own.

The tests should pin two things. First, the icon's availableSizes count equals the full list of sizes, so no size gets dropped. Second, QGuiApplication::desktopFileName() equals the name for that form's kind. desktopFileName is global to the application, so each test has to build its own form before it checks the name. Otherwise whichever form was built last would decide the result.